Some player-turn battle tests check so little that they would pass even if the rules were broken. The attack test only checks that some BP was carried away. It never spends an arm's MP, so MP costs go unchecked. The turn-end test only checks that the enemy got closer. It would accept any step toward the player.

These tests should pin exact outcomes. The attack should spend exactly the chosen arm's MP, and the beaten stray's own BP should be what is left. The enemy's path should end on the exact cell that the movement rules dictate. Loose tests hide regressions in these rules.

Right now AnAttackCostsMpAndTheBeatenEnemyLeavesWithItsBp raises ウルフ1's AP to 5000 and calls AttackWithoutMoving(0, 0, 0, 1). It then checks that one enemy remains and that battleBP is greater than zero. The test's name claims an MP cost, yet nothing spends MP, and any positive BP passes. The turn-end test only compares CellDistance before and after against (0, 0). An enemy that walked the wrong way, ended on a different tie, or moved one step instead of three would still pass.

For the attack I want a command that really costs MP, so I look up 必殺体当たり in the campaign's Arms. I assert it exists and that its mpCost is 10, so a change in the data fails loudly instead of silently shifting the expectation. The wolf learns the arm and I set its MP to 25, so the expected remainder is 15. The comment notes that the unit's first command costs nothing, which is why a learned arm is needed at all. I keep AP at 5000 so one blow still wins. Before attacking, I read the stray's BP by finding the enemy whose CellOf is (0, 1). Afterwards I compare battleBP to that exact value.

The helper AttackWithoutMoving probably picks a default command, so I drive the menus by hand. I decide on (0, 0) and expect step 300. I move down to 攻撃 and expect 500. Then I scroll the CommandList until it selects 必殺体当たり, with at most eight tries. I decide, expect 700, put the cursor on (0, 1) and decide again. The step codes are asserted at each stage so a wrong menu fails at the right place.

The fixture's CursorTo loops without any bound, and if the cursor is clamped the test hangs. It needs to give up after a bounded number of taps, 20 per axis, and fail with the cell where it stopped. Choose in the same fixture should also check that the menu offers the name and that the cursor reached it before deciding. Those edits belong to the fixture, alongside this test.

For the enemy, I work the path out from the rules. The ＱＬ－２Ｅ at level 1 has MblP 3 and starts on (5, 5). It heads for the nearest unit, ライノ1 on (2, 0), each time taking the neighbour nearest to it. That gives (5, 4), then (5, 3), then (5, 2). At the last step (5, 2) ties with (4, 3), and it wins because -y is tried before -x. I assert the start cell and the exact end cell, and keep the reasoning in a comment so a future failure can be checked against the rule, not just the number.